The size reported for an open file handle is often wrong. It is looked up by path instead of from the open file, so it goes stale after a rename or delete and can miss data still buffered for writing. Any error quietly reports 0. Size should describe the open file itself, and a failure should be raised, not hidden.

Right now FileHandle::Size asks the filesystem with fs::file_size(path_, ec) and returns 0 whenever ec is set. That has two faults. The path is not the open file: once the file is renamed, unlinked or replaced, the answer describes something else or fails. Writes still sitting in the FILE* buffer are not counted either. Folding every error into 0 also makes "empty" and "broken" look the same. I'll measure the open stream directly by seeking to SEEK_END and reading the position back. That needs _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, so sizes past 2 GiB are not cut down by a long. Seeking also flushes pending output. A failed seek or a negative tell goes through Fail(ErrnoText()), the same as the other errors here. The early return of 0 when file_ is nullptr stays.

The catch is that Size now moves the file position. I still need to check that ReadAt and any write paths set their own offset instead of relying on where the stream happens to be. If any of them rely on it, Size must save and restore the position. Tests should cover three cases: the size after unflushed writes, the size of a file renamed or removed after opening (on POSIX), and a file larger than 4 GiB if that is practical.